Three things about the command line need fixing. On a terminal, a long sound or movie job prints one "Translating frame number" line per frame, which floods the screen. What is wanted there is a single progress line showing the frame count, the frames per second and the time left. Piped output must keep every line, because the window's status box relies on them.

Mistakes should also be caught before the job starts. An output name that does not end in .wav (.mp3, .txt, or no extension at all) is an error, and so is an output directory that does not exist. A mistyped option or command should get a suggestion, such as --flim giving "did you mean --film?" and bach giving batch.

Finally, a typed resolution that makes the classic reader play at the wrong speed should be reported as how far off the sound will play, in per cent, together with the resolution that reader takes. Today it only asks "did you mean 1800?".

Today the terminal controls print every new piece of the job's status text and then redraw a bar after it. The bar shows only the position as "n/span", and the per-frame "Translating frame number : N..." lines scroll past between redraws. The window reads the same status text, and so does anything that pipes the command line's output, so those lines cannot simply be dropped from the job itself. I will filter them in the terminal controls, only when the progress bar is being drawn. The job's other lines, such as "Picture resolution (dpi) x=900,y=900" and the closing success message, still get through.

The bar itself gains "frame X of Y", the frames per second and the time left. I count the frames done as those before the one under way, position minus lower minus one, clamped at zero. That way the first step does not count a frame that has only just started. The clock starts on the first step from the lower bound, and the speed is shown only once a frame is done and some time has passed, so there is no division by zero. Time left comes from the remaining frames divided by the rate and is formatted as minutes and two-digit seconds. A fast run of a few frames should therefore read "0:0…".

Testing this needs a real terminal. The existing runCli helper captures through a pipe, so it would only ever see the plain output. I plan to use forkpty, exec the binary at KELVORA_CLI_PATH with sound, the scans and -o, and read the master until read returns zero or an error once the child exits. Then I reap the child and check that it exited with status 0. That needs the pty header and probably linking against libutil. I also have to check that the wait and unistd headers are available in this file. The test should pin down several things: no "Translating frame number" appears, the resolution line and the success message still appear, and "frame 4 of 4", " frames/s  0:0" and " left" all show up. A plain runCli run of the same job must still contain "Translating frame number : 4..." and no "frames/s".

The pre-job refusals get more cases. Wrong extensions like .mp3 and .txt and a bare name all must say "must end in .wav". A path ending in a missing directory must be named as "the output directory … does not exist". Typos get a nearest-name suggestion in the form "--flim is no option of sound: did you mean --film?", and it has to reach longer names too, so "--frame-corection" suggests "--frame-correction". A wrong command gets "bach is no command of kelvora-cli: did you mean batch?". These checks belong before the job starts, so no partial output is written.

The resolution warning moves out of the general settings check into a separate resolution check, which knows which reader is in use. For the classic reader, a typed or rounded resolution that differs from the film's own by 1 % or more now reads as a speed error. In the settings-check case, a reel checked with --resolution 900,900 and the 16va, down and long-strip settings expects "warning: the sound will play 50.0 % slow: the classic reader takes 900 dpi", replacing "did you mean 1800?". The precise reader measures its rate on the film, so for it only the old "did you mean" hint about a far-off typed value remains.

The job tests, the settings-check tests and the CLI cases all have to agree on that wording. The job-level check should also say it before the second frame's status line, so a user can stop a bad run early.